When a preset is added to the metadata form after the user has already set some dates and edited fields, the form should change only what the preset actually sets. Today the rest of the form's date settings and edits are not reliably kept; applying a preset can clear them or leave them no longer counted as changes. Each date field should also show the setting that will be written, in the form's current wording, even when the preset stores an older wording. The preset itself must stay untouched by later edits to the form. This matters because users combine presets with their own date shifts and edits and expect both to be written.

Appending a preset to `MetadataFormState` has to merge two sources. One is the preset's `DateTimeConfiguration` objects and its updated fields. The other is the form's current date settings, such as a time shift on `PhotoshopCreationDate`, and plain edits such as `Artist`. The form keeps both `metaDataObject()` and `editedMetaDataObject()`, and after `apply()` it reports changes through `metaDataObjectWithUpdatedChange()`. My suspicion is that the current merge handles date settings as one block rather than per setting. If so, a preset that sets only `OriginalDate` and `ModifyDate` could still wipe the shift on the Photoshop date, or keep it without the summary text in its field or without the `isupdated_` flag. I still need to check exactly which of these happens.

The date fields on the record are display texts such as `XMP_PhotoshopDateCreated` and `Date_Original`. They should be produced from the configuration that will actually be written. That summary wording currently lives in `DatePanelModel` (`summaryText`, `kKeepOriginalSummary`, `kEmptyDateSummary`), which sits at the panel level, so the form state would have to depend on the panel just to fill in a field. I am moving the summary, the keep/empty texts and the inc/dec member tables into `DateTimeConfiguration`. The panel then refers to them, and the form can recompute each field's text from the configuration it ends up with. Doing this is better than copying the preset's stored text, because a preset may hold an older phrase such as "Keep the date". That phrase should show as the current "Keep original".

There are several edge cases. A date setting the preset leaves alone must keep its option, its text and its updated flag. A setting the preset does set replaces the form's setting, and the form's field then shows that setting's summary: "Empty date" for an empty value, and the chosen date string for a chosen date. Non-date fields the preset sets, such as `Software`, are taken from the preset. The user's own edits stay and remain marked as edits, so they still count as changes once the form has been applied. The form must copy the preset's configurations rather than share the preset's objects, so that later changes in the form do not change the preset.

The test fills a form with two photos and sets an inc/dec shift on two dates. It edits `Artist` and applies, then appends a preset that sets `Software`, an empty `OriginalDate`, a chosen `ModifyDate` and an old-wording creation date. It then checks both records for the kept shift and its summary, the replaced settings and their summaries, the normalised keep text, `Software`, and the kept, flagged `Artist`. It also checks that the applied change still carries `Artist`, and that the preset's configuration object is not shared with the form.